Several test files each carry their own way of building a shipped level from its text, turning it into a saved record, and loading the script that wins it. The step-sounds tests have a private copy of all of this, including their own levels directory path, which drifts from the shared recording helpers and makes the replay test wordier than it needs to be. I want those tests to use the shared helpers, with one definition of "a shipped level" and "its solution". The fast-forward check should also run on a fresh frame time, and the comments should match what the tests check.

The step-sounds test file opens with its own anonymous-namespace helpers. `levels_dir` points at data/levels, `shipped(name)` builds a `World` from the level text and expects `build_level` to succeed, and `solution(name)` parses the matching script from tests/levels. The shared recording helpers already have `parse_script` and `shipped_level`, but their `shipped_level` builds the world inline and returns only bytes, so nothing exposes the `World` itself. In the replay test I currently rebuild a world, save it into a `MemoryStorage` and hand over `level.bytes()`. That is the same work `shipped_level` does, written a second time.

The fix is to make the shared helpers the one place for this. I'm moving `record_of` above the rest, adding `shipped_world(name)` that returns the built `World`, and reducing `shipped_level` to `record_of(*shipped_world(name))`. `solution(name)` goes in next to `parse_script`. The failure message for a broken level now includes the level name, which the local copy never printed. It matters when a test loops over several levels. With these in place I can delete the local block and bring the namespace in with `using namespace recording_helpers;`. The other choice is to keep thin local wrappers forwarding to the shared ones, but that just renames the duplication.

Other test files need the same treatment. The menu fixture's `script(level)` becomes a call to `solution`. Its `write_level` can save `shipped_world(name)` straight into the `OutFileStorage` instead of writing raw record bytes. Inside `record_game`, the per-frame save becomes `record_of(game)`, which is why `record_of` has to move above it. Headers the helpers no longer use, such as <filesystem>, <fstream> and <iterator>, can be dropped. I still need to check that none of their users relied on them transitively.

In the replay test there is a subtle issue with `dt`. `update` takes it by reference, so the seek update may leave a different value in it. The fast-forward update then reuses whatever is left, so I reset `dt` to 0.016 before it. The `last` local in the winning-game test only feeds a single `EXPECT_EQ`, so I inline it. I merge `live` and `replayed` into one declaration and set `paused` and `step_once` in one assignment. The "seeking and fast forward are silent" note moves into the test's header comment, because it is part of what the test promises.

I'm also fixing the comments. The `Heard` alias comment should say each frame records names with their gains, which is what `names_of` is meant to capture. The winning-game comment says nothing is heard before the first cut. The per-frame check before `cut` probably allows knocks, so the wording should say that nothing but knocks comes before the blade bites. I need to re-read that loop body to be sure the wording matches it.

The tests should still pin down the same things. On Slice, Alloy and Shards the effects occur in order: cut, then split, then goal, then win. There is exactly one win, on the last frame, and no lose, time_out or losing_goal. A replay of Slice, Foundry and Hazard stepped frame by frame is heard identically to the live game at full loudness. Seeking and fast forward each leave loudness at zero. Hurry left alone ticks the countdown four times and times out on its last frame. None of these expectations should change, since only where the level and script come from changes.